Loading a small skin bitmap, such as a 100×20 image, is currently rejected the same way as a broken file: the skin load fails and nothing changes. Small skins should no longer be refused outright. Bitmaps that are genuinely unusable should still fail without side effects.

Today the test `AFileThatIsNoSkinOrIsMissingChangesNothing` writes several bad candidates into SKINS. These are a garbage "bad.bmp", a 100×20 "small.bmp", a 191×64 "narrow.bmp" and a fifo "pipe.bmp". For each one it presses KEY_L and expects two SaveSkin plus LoadFail, or FakeLoad for "nobody". Afterwards it checks that the frames and Options.cfg are unchanged. Since the loader is changing so that a bitmap of that small size is no longer a load failure, the "small" entry no longer belongs in a test asserting that nothing changes. I also need to stop writing small.bmp there.

I am not moving "small" into a new expectation inside this loop, because its outcome is no longer "changes nothing". It probably deserves its own test elsewhere, pinning down which windows fire and what the frames look like. That depends on how the loader now handles small images, which I still need to confirm. The 191×64 narrow case stays as a LoadFail, so whatever the loader now accepts must still reject that shape. The remaining cases keep their existing expectations.